When a handler that runs while a request waits for its reply starts a second request on the same connection, the inner request stops the shared time-out on finishing. If the device never answers the outer request, it then waits forever. The outer request must still time out.

Right now SynchronScope saves the old mode, switches the connection to synchronous mode and restores the old mode on exit. A request's wait can dispatch events, for example a dialog's timer, and such a handler may issue its own request. That inner request runs inside a nested synchronous scope. When it completes, StopRequestTimer clears mg_dwTimeoutLeft and stops the frame's timer. That timer is the outer request's only exit, so a silent device holds the outer request indefinitely.

I'll count synchronous scopes with a new m_nSynchronDepth, incremented in the SynchronScope constructor and decremented in its destructor. StopRequestTimer will return early when the depth is above one, leaving the timer to the outermost request. I prefer this to saving and restoring the timer per scope because the outer deadline stays untouched. The test should make the outer request go unanswered and have a dialog timer fire a nested request that gets its reply. It then asserts that the outer request returns empty with TimeoutReached, the inner reply arrives, and a guard timer never has to break the outer wait.